The mass-storage device class header leaves key points undocumented: what one object stands for, what its destructor does, and what the upload list holds. Maintainers have to dig into the implementation to learn these. Comments are wanted that make the header usable on its own, like its base class.

The class is the device object of a mass-storage player, and each drive gets its own object: the player's memory, or its card when tagDeviceInfo::CardStorage is 1. The constructor already has a comment saying it becomes the process-wide current mass-storage device. The destructor has no comment, even though it undoes that registration. The data member m_UploadList has none either, while its neighbour m_strDestFolder already explains itself. The base class CZEL_Device and the agent functions are getting similar comments at the same time, so this header should match them.

I only add comments, so the behaviour stays the same and there is nothing for a test to check. I note that m_UploadList holds the files found for an upload, and I name FindUploadTarget and FindGameUploadList so a reader knows what fills it. I still need to confirm in the implementation that only those two routines fill it. I also need to check that the destructor really clears the current-device pointer, which the existing accessor comment ("null after it was destroyed") suggests.